Several clipboard tests drive calls that are meant to fail, such as registering a format with an empty name, reading while our own writer holds the clipboard, asking for a format that is not an integer, or writing while another window holds the clipboard. Each of these failures writes a diagnostic trace that currently goes uncollected into the test output. The expected traces should be absorbed by the tests that provoke them, and counted where the count is firm. That way an unexpected trace shows up as a real problem rather than as noise.

Today the clipboard tests check return values and outs only. The refused empty name in ZorUiRegisterClipboardFormat, the reader that cannot open a clipboard our writer holds, the non-integer format passed to GetData, and the writer that finds the clipboard busy with another window all emit traces that nothing collects. Other test suites already scope a ZorTraceCapture around calls expected to trace. Doing the same here, with the header included, puts this file in line with them and probably with a stricter stance on stray traces.

I place each capture as narrowly as the test allows. For the empty format name, the capture goes just before the call, and I assert Count() equals 1, because that path is a single refusal. For the held-object test, the capture goes inside the writer's block, right before the reader's GetHeldObject. For the absent-format rows, one capture covers the whole loop, since only the non-integer row is expected to trace. For the busy clipboard, the capture has to start before Writer() is constructed, because the trace may come at construction or from each refused SetText and SetData. In those last three cases I deliberately leave the count unasserted. How many traces appear depends on where inside the clipboard code the failure is noticed, and pinning that number would tie the test to internals that are not what the test is about.

The one firm thing to pin down is the single trace on a refused name. Beyond that, each test's existing assertions stay as they are. The captures must not swallow traces outside the failing calls, so I keep them scoped to the blocks where the failure happens.